Widget object names in the app are leftovers that say little: the filter page's controller boxes are "c0".."c127", other boxes are "checkBox_1" or "checkBox_NoteOn", and the Set button is "pushButton_2". They should get readable, consistent names (for example "controller7Box", "channel1Box", "setButton") so that code and tests that look widgets up by name are clear.

This header declares controllerBoxName, which gives the object name of controller box n, and labelControllerBoxes, which finds the boxes under a root by that name and labels them. Its comments still describe the old scheme, "c7" and "c0".."c127". The project is moving to descriptive names, such as channel1Box, noteOnBox and controller7Box, and the main window class is becoming MainWindow instead of Widget. Both comments need to say "controller7Box" and "controller0Box".."controller127Box". The implementation of controllerBoxName is probably in the matching source file and has to return the new form. The .ui file also has to rename the boxes, or findChild will miss them, and labelControllerBoxes will then skip them without complaint.

The filter-bits encoding maps boxes by object name, so it needs the same renaming. Its tests should check that controller0Box and controller127Box still land on the same bytes, and that controller128Box counts as unknown. The label test should find controller0Box, controller7Box and controller127Box under the new names.